Rewriting the events of an ASS/SSA file counts the commas in the events Format text again for every Dialogue line. A large file does this redundant work on each line. The count should be taken once per Format line and reused for the lines that follow, with the same offsets as before.

Today dialogue_text_offset takes the Format field text and the Dialogue field text. On every call it counts the commas in the Format text with std::count and then uses commas - 1 as the limit for scanning the dialogue fields. The count depends only on the Format line. The rewrite walk still stores the whole Format text and passes it in for each Dialogue line, so the work is repeated and a string is copied for nothing. I am splitting the count into format_field_commas and adding an overload that takes the precomputed count. The existing string overload stays and forwards to it, so current callers and the "never throws" promise are unchanged. The walk then keeps only a size_t instead of a std::string.

The edge case is a Format text with no commas. There, commas - 1 wraps around on purpose so that nothing is ever found, and that must behave the same through both overloads. Tests should check that for the same inputs both overloads give identical offsets, including the zero-comma case.